Two things are wrong with the note store. First, with a large store (around 100,000 notes), listing every note is slow and uses a lot of memory, because the database sorts whole rows. The full list is also fetched by a blocking call. Second, when the file cannot be opened or written, the user sees only a vague "cannot open or write". They should instead be told the real cause: a read-only file or folder, another user's file or folder, a read-only disk, or a folder where the file should be.

Today `findNotes` with an empty filter runs one query with "ORDER BY CAST(V5 AS INTEGER), Key". SQLite's sorter must copy every complete row before returning the first one. The condition "Key > ?" also pulls in the key index, so every row is looked up through it, even though nearly every key is above "0". I will write "+Key" to keep that index out. When there is no search text, I will drop the ORDER BY and select the cast order number as a tenth column. The sort then happens in memory: sort an index vector by number, then by key, and apply that permutation in place cycle by cycle. That way no `NoteRecord` is copied. Rows read in storage order are mostly in order already, so an `is_sorted` check skips the sort entirely in the common case. I also reserve some spare capacity so that a note appended later on the GUI thread does not reallocate the whole vector. The searched path keeps its "ORDER BY V1 desc, Key desc".

Memory is the other cost. Five of the nine columns (v2, v4, v6, v7, v8) almost always hold one of a handful of short values: "0", "1", "2", "3", "006". Returning one shared static `QString` for those means each note owns only four texts of its own. Any other value is still kept as its own text.

To keep the list off the GUI thread, I need an asynchronous `findNotes` that goes through `ask`. The delivery currently copies the result into `reply->done`. For a list of 100,000 notes that copy matters. So I will make the delivery lambda mutable and move the result into the reply. The failure has to be taken out beforehand for `announce`, which then takes an optional `NoteError` instead of a templated result.

For the cause of a failure, the SQLite code alone cannot tell a read-only folder from another user's file. So `withFileCause` wraps every result, from both `ask` and `call`. It acts only when the kind is `CannotOpen` or `ReadOnly`, or when the low byte of the code is 10 (SQLITE_IOERR). It then asks the file system, in order:
- If the path is a directory, the cause is `IsFolder`.
- If the file cannot be read, the cause is `NoPermission`.
- If a write check fails with EROFS, the cause is `DiskReadOnly`.
- If a write is refused, the cause is `ReadOnly` when no write bit is set at all, otherwise `NoPermission`.
- If stat fails with anything but ENOENT and is refused, the folder is out of reach: `FolderNoPermission`.
- Otherwise the folder needs write and search rights for the journal or a new file. EROFS there means `DiskReadOnly`, and a refusal means `FolderReadOnly` or `FolderNoPermission`, again depending on the write bits.
- If nothing matches, the original kind stands.

I use `faccessat` with `AT_EACCESS` so the check uses the effective user. For this the connection must remember the path of its last open.

While the connection is being touched, `newNoteKey` currently runs the largest-key query again when a note is made before the open returns, and treats a failure as 0. The open has already read that number, so I will store it on the connection and hand it back. If the store is not open, the call returns -1 and `keyNumbersRead` is not called. Numbers then go on from the last one given, and the open's own failure is the one reported.

Tests should pin down several things:
- Key order in the full list when numbers were written as text ("9" before "10").
- Forty notes sharing one number, listed by key even though they were inserted in reverse.
- The full list matching `dayNotes` order after the order numbers are written.

For the notices, each setup needs its matching message: a folder in the file's place, a read-only file or folder, a missing file in a read-only folder, an unreadable file, another user's file or folder (which needs root), and a full disk.